When the soft-token module is registered with Firefox's NSS database, the profile is chosen from whichever "[Install…]" group comes first in profiles.ini. With several Firefox installations (for example release and ESR), this can register the module into a profile the given browser never opens. The profile should instead be the one that this particular browser installation opens by default.

Today RegisterModuleWithNss checks only that browserPath is non-empty and absolute, then calls FindFirefoxProfile with no information about the browser. That function takes the Default of the first group whose name starts with "Install" and has a non-empty Default. Firefox names each installation's group after a hash of the folder holding its real executable. So the right group can only be found if I pass that folder down. FindFirefoxProfile now takes an installFolder and looks up the single group "Install" plus FirefoxInstallHash(installFolder). It never uses another installation's group, and falls back to Default=1 or Profile0 when our group is missing or has no Default.

On this side I need the folder of the real executable, not of a symlink such as /usr/bin/firefox. So I require an absolute path that IsRegularFile accepts, resolve it with realpath into a PATH_MAX buffer, and take Folder of the result. If either step fails, registration returns false rather than guessing. Tests should pin down that a foreign install group is ignored, that our own group wins, and that empty paths are refused.